When the bridge server starts with a serial port name that does not exist, it prints two errors. The first is a generic "Serial port error" from the port itself, and then comes "Failed to open serial port …" with whatever the port reported. It also emits two error signals. A missing device should produce exactly one clear failure, "Failed to open serial port NAME: no such device", printed once and signalled once. A later start should still succeed.

Right now ServerWorker::openSerial sets the name and baud rate on a fresh QSerialPort, wires errorOccurred to handleSerialError, and then calls open. For a missing device the port's own open attempt raises errorOccurred, so handleSerialError prints "[Error] Serial port error: …". After that the open failure prints its own line built from errorString(). The owner ends up with two signals for one failure, and the reason text depends on what the port happened to report. QvxPort already avoided this on its side by checking, before opening, whether the device exists under /dev or at the given path. That logic is going into a shared openPortLine, and the device test moves to platform::portDevice, which stats the location and tells apart a missing name, a non-character file and a real device. I'll have the server worker open through openPortLine too. It then gets the reason back as a string and never hands a missing name to QSerialPort at all, so no port error fires.

The test should pin down that a missing device gives exactly two printed lines, the listening line and "[Error] Failed to open serial port <name>: no such device". It should also check that exactly one error signal arrives, matching the printed text without its "[Error] " prefix, and that the status stays "Stopped". The later successful start has to show the serial name and 57600, which proves the failed attempt tore everything down cleanly.